Every time the application's state changes, each viewer on the event stream is sent the whole state again, or told to fetch all of it when it is large, even if only one small field changed. With big states and frequent small updates, that wastes bandwidth and browser time on every turn. Viewers that already hold the previous version should get only what changed, in a form they can apply. Viewers that connect fresh, fall behind, or face a change almost as big as the state should still get the full state. The stats should show what computing and sending changes costs.

Today `publish` takes a snapshot, compares it as a string with the stored `body`, and on a difference bumps `version`, builds the published text with the version spliced in front, and wakes the streams. `nextEvent` then gives every viewer the whole `published` state. It sends it inline up to `kInlineStateBytes` and only announces it beyond that, so the browser fetches `/api/state`. Nothing in between knows what actually changed, so a one-field edit costs as much as a full redraw.

I want to compute the differences between the previous and the new snapshot on the main loop, once per version, and keep them beside `published` as a `patch` carrying `version`, `base` and `ops`. `JsonDiff::between` takes an index of each text and a size budget and returns no ops when the changes exceed it. I pass a quarter of the new text's size, so a change that large is sent as the state. To avoid re-indexing the old text each turn, I keep its `JsonIndex` as `bodyIndex` next to `body`. The index probably points into the string, so I hold `body` as a `unique_ptr` whose text does not move when I hand it over. Both become main-loop only and leave the mutex. I time the snapshot and the diff separately, so `snapshotMilliseconds` no longer absorbs diff work, and I report `diffMilliseconds` and `patchBytes` in stats. When the snapshot is unchanged, only the string compare runs.

The key rule in `nextEvent` is who may get changes. Only a viewer whose `lastSent` is exactly `version - 1`, and not 0, gets the patch. A viewer that just connected, or that skipped a version because several publishes happened between its reads, gets the whole state as before. A large patch follows the same idea as a large state. It is announced with its version, base and byte count, and the browser fetches it from a new `/api/changes` route. That route returns the current patch or a 404 telling the client to fetch `/api/state` when the last version went out whole. Between the announcement and the fetch, a newer version may replace the patch. The client probably has to check `version` and `base` against what it holds and fall back to the state on a mismatch. I should look at the page's code for that.

The session host in front of the process shifts version numbers per session. It now has to shift `base` in the same way. It also needs to track, per viewer, which version it last forwarded. If a patch's base does not match that, it sends a plain version event so the page refetches the state. The header gains `handleChanges`.

An alternative the code suggests is a generic diff of the published text, or always sending patches. The first gives the page nothing it can apply structurally. The second makes huge patches when most of the state changes, which is worse than the state itself. The quarter-size fallback and the version-gap rule cover both cases.

Tests should open a stream with a reader that keeps event names and payloads, then change the small screen through an extra `more` member. They should check that a following viewer gets a patch whose ops, applied to the previous state, equal the next state. They should check that a fresh stream starts with a full state, that a change too big for the budget arrives as a state, and that `/api/changes` answers 404 when the last version had no patch.